When an RTF group that is copied through as-is (font tables, other formatting groups) comes right after a word's letters, the converted output puts it in the wrong place. The group lands after the word, and the text that follows the group, often the first heading's word, ends up before it. The text order after such a group needs to stay as written. The text following the group should continue the sentence and not be capitalised.

In DispatchControlWord, a copied group calls StartGroupCopy and Copy and then returns kMarkSignal, so it is treated as formatting inside the current word. The one exception is a document table, which already returns Followed(kEnd, kMarkSignal) so that it ends stray text. The general problem has the same cause. Nothing records whether the reader is in the middle of a word, so any copied group that directly follows letters is attached to that word. The text after the group is then written before the group. The fix is to record word state in RtfReaderState as a new InWord flag. ScanToken sets it for every text byte: true when the byte is above a blank and the text is not hidden. A structure word clears it. When a copied group opens while InWord is set, it ends the text just like the document table does, and then clears the flag.

A structure word ends things, so the group that follows it must not be treated as word-internal. I also set KeepSentence whenever InWord ended the text, so the next word is not given a capital as if a new sentence had begun. Hidden text should not count, because hidden bytes are not written out as part of a word. Tests should check two cases: "word{\group}next" keeps its order and leaves "next" lowercase, and a group after a blank still behaves as before.